When several footprints in one kicad run share a 3D model, parallel workers each read that same model at the same time. This wastes time and repeats cache writes. Within a run, a model should be read once, and the other footprints that use it should take the reading from the cache.

Right now make_case works out the model's cache key, calls cache_get, and on a miss calls read_model. Two workers that handle footprints with the same model both miss, both read, and both write the entry. The cache header already admits that at worst the same entry is written twice. The cache cannot help here because it only sees a finished entry. So I need a per-process record of which keys are being read: a mutex, a condition variable and a set of keys, shared by the run's workers through a pointer on CaseRequest.

I will wrap the claim in an RAII type. Its constructor waits until the key is gone from the set and then inserts it. Its destructor erases the key under the lock and then calls notify_all. That way a read that fails or throws still releases the key. The claim has to be taken before cache_get, so that a waiter checks the cache again after the first reader finishes. A per-key mutex map would also work, but it adds bookkeeping for dropping entries. One condition variable with notify_all is simpler, and contention should be low. Empty keys and a null in_flight skip the claim, so callers that don't share a record keep today's behaviour. Copying is deleted so a claim cannot be released twice. The command side still has to create one ReadingsInFlight per run and pass its address in. A test should check that two footprints sharing a model, run on two jobs, read the model only once and that the second one comes from the cache.